When a sheet is set up as a seamless tile, the design view still shows it only once. A seam where it repeats only shows up after printing or exporting. Users want a way to see the sheet repeated 3 x 3 in the view. They also want a visible note next to the view saying what would break the seam, such as a gradient layer.

Today the zoom row on the layer page holds only the reroll button and the "hold sheet" checkbox, and the view draws one sheet. The workspace is gaining SeamNotes(screenPpi), which wraps SeamHints for the sheet at the screen's size and zoom and returns nothing for a sheet that is not a tile. That gives me the text. What the form needs is a place to show it and a switch for the repeated view. I'm adding a "Wiederholung zeigen" checkbox (RepeatViewBox) beside HoldSheetBox and wiring its toggled signal to a new RepeatViewClick. Like the zoom, this is a view setting and not an undoable step. Below the row goes a word-wrapped label named ViewSeamHintLabel, hidden at start. It is deliberately a different name from the SeamHintLabel that the paper settings probably carry, so tests can find both. The member is still called SeamHintLabel, though, and I should check that it doesn't clash with an existing member for the paper-page label.

RepeatViewClick should tile the image that is already composed instead of composing again. The view's widget grows to three times the sheet size, and CompositionCount stays the same. The hint label has to be refreshed on every edit, undo and seamless toggle. It should clear to empty and hide when the sheet stops being a tile. The test should pin down several things. A gradient under the sheet puts "Ebene 1 ist ein Farbverlauf" in both labels. Undo clears the view label. The repeat view triples PaintBox1's size, and its top-left, middle-right and bottom-middle tiles are identical to the middle tile.